The soak test never has the pupil leave the scene with Esc and come back in from the menu, which is a common path in real use. A leak or stale sprite bookkeeping there would go unnoticed. The only Esc comes at the very end, and nothing checks that it actually took the scene down. Separately, the short run holds memory to the same 5 % bound as the full run, even though its warm-up is much shorter. That makes it flag noise as a leak. Cover the Esc-and-restart path in both plans, and give short runs a looser memory bound. The documented `--short` behaviour should reflect this.

Today the soak drives set-ups, Alt+Enter toggles, surface losses, simulations and sound plays. Esc is sent only once, as a bare WM_KEYDOWN with key 27 to the DXDraw handle just before the final Settle(), and nothing verifies its effect. So the path where the scene closes and SetUp() builds it again from scratch never runs repeatedly. Any leak or stale child count tied to tearing down and restarting the scene is invisible. SetUp() already checks that exactly 3 sprites are added each time. Running it right after an Esc would therefore also catch sprites that survive the teardown and get counted twice.

I want one helper, Escape(), used everywhere Esc is needed. It sends the keydown and then runs fw::Application->ProcessMessages() so the handler actually executes. It then fails with "Esc left the scene up" if app::form4 is still Visible() or DXDraw can still draw. The final shutdown switches to this helper too, so that Esc is also verified. Then Settle() runs as before.

In the early smoke part, after the Alt+Enter and surface-loss loops, I call Escape() followed by SetUp() once. This exercises the path before the long phases. In the set-ups phase, every escapeEvery-th iteration does an Escape() before its SetUp(). I make this a new Plan field rather than a constant, so each plan sets its own frequency: 100 for the full plan (10 times over 1000 set-ups) and 5 for the short one (twice over 10). The field goes last so the aggregate initialisers only need one trailing value. I should still check that nothing else in the project builds a Plan positionally.

The memory bound is the other half. CheckMemory hardcodes 105/100 for both resident memory and heap, and says "5 %" in its messages. The short plan's warm-up is 400 frames against 2000 for the full plan, so the baseline is taken before allocations settle. A fixed 5 % there is too tight. I could add a tolerance field to Plan, but the tolerance is a property of how strict we are, not of the workload. Passing it to the Soak constructor keeps it visible at the one call site in main. There quick gives 25 and otherwise 5. Both comparisons become (100 + tolerance_) / 100, and the messages print the actual tolerance. In the full run the bound stays at 5 %. The header comment gets updated to say the short run checks memory within 25 % and only in plain builds, since under AddressSanitizer resident memory says nothing.

Edge cases: Escape() must not be called when the scene is already down. In the phase loop it always comes between SetUp() calls, so the scene is up. In the smoke part it follows the surface-loss loop. I should confirm LoseSurfaces leaves the form visible, but the subsequent check would tell me. The integer arithmetic for the tolerance is fine at these baseline sizes. The set-up count check in SetUp() compares against the child count before that SetUp, which is measured after the Escape, so it stays meaningful.

Verification: a short run should pass with exit 0 and the CSV should still have its set-up samples. Breaking the Esc handler, so that it leaves the form up, should produce the new failure message. If the teardown keeps sprites, the failure should be the "sprites added, expected 3" message instead.